When the air-conditioner power box is blank, hovering it says nothing, so users can't tell why no power was worked out. They also have no quick way to copy a written account of the whole calculation. The blank box should explain itself, for example with a missing area. The room and result should be copyable by Ctrl+Shift+C or from the result box's menu.

Today the calculator's header says Hint returns empty while the box is empty. The calculator keeps only the parsed state, the shown results, the locale and a remembered last number per box. It does not keep the text as the user typed it or which window side is chosen: SelectShadySide writes only the window factor, and ApplyWindowSide only the window factor and the shown results. An account that quotes the boxes as the user sees them needs both. Rebuilding the text from the floats would lose the user's own form, such as "2,8" under comma settings. So I keep a text per EntryField, and I blank it when the rule refuses the entry (ClearBox), since the box then shows nothing. I also keep the side, starting as Shady.

Hint can now explain a blank power. Before anything has been calculated there is nothing to explain, so a calculated flag keeps it empty until the first entry or side change. The account itself is built in another file, Account, which reads Text and Side. Tests should pin down the blank-power hover wording, "Мощность не рассчитана: не указана площадь." They should also check that the clipboard matches the engine's account for both copy routes, including after one box is emptied.